When a field bound to the ATOMI.DB code list asks the shell to open its code list, nothing is registered for that table, so users cannot browse and pick an atom from the list. ATOMI.DB should open its code list like GRUPE.DB and PAKUNG.DB do.

InstallCodeListOpeners registers a callback for each code-list table with app::RegisterCodeListOpener. It first walks a table-to-opener mapping. It then adds a few explicit lambdas for tables whose display function needs an extra argument: GRUPE.DB calls PrikaziGrupeArtikala(caller, 0), PAKUNG.DB calls PrikaziPakiranja(caller, 0), and PODGRUPE.DB passes two zeros. ATOMI.DB has no entry, so a request for its code list finds no opener. PrikaziAtome probably takes a second argument as well, much like the groups and packaging openers, so it needs the same lambda form. I pass 0 because, following the comment on GRUPE.DB, that probably means "no supplier/parent given". I need to check what 0 means in PrikaziAtome before relying on it.

The fix is to include registers/Atomi.h and register "ATOMI.DB" next to GRUPE.DB with a lambda that calls PrikaziAtome(caller, 0). I keep the key in the same uppercase ".DB" form as the other keys, so lookups match. I should check that ATOMI.DB is not already in the mapping, because that would give two registrations. A test should request the ATOMI.DB opener and confirm that PrikaziAtome runs with the caller form and a zero second argument.